The help viewer's CHM loader opens the help file with its own raw read. A FIFO or device under the help file's name can stall it, and its messages differ from the rest of the program's. Loading should refuse non-regular files at once. It should report them in the same "Not a regular file (…)" wording used elsewhere.

Right now `ChmArchive` opens the path with a plain `open`, then `fstat`s it and reads it itself. Opening a FIFO that way can block. Its refusal is a bare "not a regular file", with no detail. `RegularFile` already avoids blocking and builds the richer text "Not a regular file (a FIFO)". It does this by keeping only the bare type name in `typeName_` and formatting the sentence inside `errorText()`. I want `ChmArchive` to use `RegularFile` and its `readAll`, keeping the "does not exist" and "file is too large" wordings. The chmlib open still goes through `/proc/self/fd/` on `file.fd()`.

I also want the sentence built in one free function, `nonRegularFileText(mode)`. That way code holding only an `st_mode` can produce the identical text. Then the member can store the finished text as `notRegularText_`. The move constructor, move assignment and `errorText()` must follow the rename. A folder still leaves the member empty and falls through to the `Folder` description. Tests should pin a FIFO path returning promptly with "Not a regular file (a FIFO)", and an oversized file still giving "file is too large".